Listing files in a program folder by suffix gives back only display names. When two files have names that read the same (one stored as CP932, one as UTF-8), callers can't tell them apart or reach the right file on disk. Each file should stay distinct and reachable by its real path.

Today namesWithSuffix walks nativeNames(m_path) and decodes each one through shownName, reading it as UTF-8 or else CP932. It keeps the name if it ends in the suffix, ignoring case, and kindOfNative(folder + native) says it is a regular file. It returns only the decoded QString. The native bytes are dropped there. A caller that later goes through filePath or KindOf re-encodes the shown name with QFile::encodeName. That probably doesn't give the CP932 bytes back, and two distinct files can collapse into one name. So I'm returning a list of FolderEntry, each pairing the shown name with folder + native. I'm not trying to dedupe or rename, because both files are real and each needs its own path.

Callers holding bytes also need a kind check. I'll add KindOfNative as a thin public wrapper over kindOfNative. Every caller of namesWithSuffix still needs a look, along with the FolderEntry definition in the header. A test should create a CP932-named and a UTF-8-named file that decode alike, then check that both come back as separate entries with different nativePath values and regular kind.